Several things in the main window disagree with what they show. After a search, results come back in descending 区号 order, but the header still shows the ascending picture, so the next click on 区号 appears to do nothing. The search-mode menu lets the user uncheck the active mode, leaving no mode at all, and then searching finds nothing. After compacting the database, the list is not the chosen directory listed afresh. The header should always show the order actually displayed. The two modes should behave as a radio pair. Compaction should leave a fresh listing with a matching count.

The window tests currently encode the behaviour I want to get rid of. In the sorting test, a search for "区" returns 0760, 0755, 0752, 020, 010, 010, which is descending by 区号. The indicator assertion expects column 2 to still show kImageSortUp, with a comment that the search leaves the pictures alone. The first click on that header then produces the same descending order and only flips the picture to down. A second click is needed before anything visibly moves. The header is lying about the displayed order, and the user pays for it with a wasted click.

The fix I want is for any operation that puts rows in a known order to also set the header to that order. After the search, column 2 should show kImageSortDown. One click should then sort ascending (010, 010, 020, 0752, 0755, 0760) and show kImageSortUp. A listing already shows the up picture on 区号, so for listings only the comment in the first test changes: the picture reflects the listing's order, not the start-up state. I also want to cover the case where the header has moved somewhere else. After clicking the 名称 column (column 1), selecting 广东省 and then 深圳市 should list 0752, 0755, 0760 and put the up picture back on column 2. Otherwise a stale name indicator would survive a listing that is really in 区号 order.

The search modes are the second problem. The menu's mh and jq actions can be toggled off: triggering the checked mmjq leaves both unchecked, the bar mirrors that, and a search for "0755" lists zero rows with 共0个. No mode is not a meaningful state. I want the menu actions to form an exclusive radio pair, so re-triggering the checked one keeps it checked in both the menu and the bar. The test then expects exact options after the second trigger, and expects "0755" to still find 福田区. The old steps that reached the empty state through mmmh go away, since that state can no longer happen. What stays is checking that clicking mh in the bar and triggering mmmh both return everything to start, and that clicking jq in the bar gives exact. Probably the simplest route is an exclusive action group, but the bar must keep mirroring the menu either way.

The third problem is compaction. The existing test expects 95 rows afterwards. I want compaction to end by listing the chosen directory again, so the model shows what the rebuilt image really contains. That gives 96 rows, and the count label must agree: 共96个. The loop that compares each row's stored name against the entry at its position then matters more, because positions all shift during compaction. A stale model would point at the wrong records.

Edge cases to watch: a search that returns nothing should not leave a misleading picture. Re-sorting by a column the header already marks must toggle based on the shown picture, not on internal state that has drifted from it. Compaction with no directory chosen probably needs a look, to see what listing, if any, should follow.

Related work in other parts of the project goes along with this. Message boxes are widened to fit their titles. Error text ending in Chinese gets a Chinese full stop. Deletion confirmations state how many rows will go. Caption refusals explain the byte limit. Those have their own tests. Here I only need the test file to pin down the header pictures, the radio behaviour of the modes and the fresh listing after compaction.